Across the UI, every place that needs a bigger, smaller or bolder variant of a base font repeats the same three-or-four-line sequence: copy the font, scale its point size, set its weight. That repetition is noisy and easy to get subtly inconsistent. I want these derived fonts expressed in one short, uniform way throughout, with the rendered text unchanged.

This file's paintEvent draws a node's name and size. For each, it copies font(), multiplies pointSizeF by a factor (0.85 for the name, 0.75 for the size) and, for the name only, sets DemiBold. Other views repeat the same idiom with factors like 1.4, 1.25 and 12/13, and a few set an absolute point size instead. I'm collapsing this into small shared helpers. scaled takes a base font, a factor and an optional weight. sized takes an absolute point size. weighted changes only the weight. Those helpers are probably declared in a shared header this file already pulls in, and that still needs a check.

The size font must not get a weight when none is given. So scaled's weight parameter needs a default that leaves the base weight alone, not one that forces Normal. Being functions, the results can become const locals here. Callers that tweak the font further, such as setStyleHint(QFont::Monospace), keep a mutable copy. A test should pin down the new helpers. scaled must multiply pointSizeF and set the weight only when asked. sized must replace the size outright. weighted must change only the weight.